The --plot chart shows speed, the limit, the beacons, stands and braking, but nothing of the cab. Nobody can see when lamps were lit or blinking, or where sounds started, along the run. The beacons are not named by their system, and a run with neither Ps nor P still shows a limit. The chart should show all of this.

Today the Runner only feeds the plot the position, speed, the limit bar value from panel_[19] and the braking state for each frame when settings_.plot is on. The bar scale is applied afterwards in run(), onto the plot taken from the runner. The plot now needs the bar scale and the systems switched on for the whole run, because the systems name the beacons and decide whether any limit shows. So I am setting both on plot_ in the Runner constructor, from the barFullGauge, barFullNumber and systems fields of RunSettings. That way the later setBarScale in run() can go. The settings come from settingsAfterLoad in run(), so they match what the module itself reads.

In frame(), next to the sample, I will hand plot_.cab the position, timeMs, the full panel_ and sound_ arrays. The plot records only the changes, not every frame. cab has to get the same positionM_ as sample, so the strip lines up with the x axis.

A test should check three things: a lamp that toggles produces Change entries at the right x and time; the bar scale is present without run() setting it; and a run with neither Ps nor P draws no limit.